Cutting text to a byte limit without splitting a character is done twice, in different ways, in the UI and the inbox code. The UI version returns nothing for a run of stray continuation bytes. Have one shared helper, correct for both cases.

The UI's utf8_prefix walks back from `max_bytes` while the byte at the cut is a continuation byte, with no limit other than zero. A long run of stray 0x80 bytes therefore collapses to an empty string. Separately, the inbox code's utf8_start_bytes decodes forward with utf8_char_at to reach the same goal. I'll keep one function in the `kw` namespace next to bounded_text and declare it in that header. The UI header re-exports it with a using-declaration. quote_json and quarantine_name will use its size or result. Both copies then go away, along with is_continuation.

A character is at most four bytes, so I step back at most three times. If the cut still sits on a continuation byte, those bytes are no character, and I cut at `max_bytes` itself. Malformed input may then be cut anywhere, and I'll say so in the header comment. This is cheaper than decoding forward. A test should cover text that fits, a bound exactly at the end, a bound splitting a four-byte emoji, two-byte characters, ten stray bytes cut to four, and empty input.